Some of our ZK terminals have a communication key set, and the command-line tool cannot talk to them. `command` and `info` fail against such a terminal even after its key has been stored for it in the database. The stored key should be used whenever the tool connects to that terminal, so that reading the serial, the MAC or the full info works as it does for a terminal with no key. Editing the terminal, for example renaming it, must not lose the key. The key must never be written to log.txt.

A terminal row already carries a `commKey`, and the table keeps it: `TerminalTable::ById` returns it. The key does not travel with the row, though. In the manager window, `TerminalManager::LoadRow` builds the selected `TerminalRow` only from the visible fields, the maker and the id, so the selected row arrives with an empty key. The CLI connection path probably does the same thing and opens the ZK session with no key. `terminal edit` probably rewrites the row from whatever it was given, which would clear a stored key. I want the key to come from the stored row and go with it everywhere. In `LoadRow` that means copying `r.commKey` onto the current row without putting it into any line edit. In the CLI it means handing the row's key to the connection. Adding a command-line option for the key would not help here, because the key should come from the terminal's own row.

Edits need care. A save or an edit that changes only the name must keep the key that is already stored. Writing the rows back with an empty key would undo the whole fix. When a status line or error is written to log.txt, the key must stay out of it. A terminal with no key set has to behave exactly as it does now.

The test runs the simulator with `comm_key` 4711. It uses short connect and reply timeouts so that the attempt without the key fails quickly with status 1. It then stores "4711" for terminal 1, the same way the key's own commands set it. After that it expects `serial` to succeed and print "מספר סריאלי: OGT2120045100", and `info` to give 40 lines. It edits the name and checks that `mac` still works under the new name. Finally it checks that "4711" appears nowhere in log.txt. On the window side, a second test checks that the selected row's `commKey` follows the clicked row, appears in no field, and survives a save.